Our test helpers (temporary folders, scoped environment changes, file read/write helpers, the fixture client and the like) live in a namespace called `testing`. Inside `namespace dm` that name hides googletest's own `::testing`. Today every test must spell gtest with a leading `::`, and an unqualified `testing::` in a test can quietly mean the wrong library or fail to compile. Please give our helpers their own distinct namespace and update every test that uses them. Nothing should change in behaviour. The goal is test code that reads unambiguously and can reach gtest's names without special spelling.

The test files open `namespace dm` and then refer to helpers such as `testing::TempDir`, `testing::ScopedEnv`, `testing::write_file` and `testing::read_file_text`. Some pull them in with using-declarations, and some write them with the `testing::` prefix at the call site. Those helpers probably sit in `dm::testing`. The fixtures in the other test files already show the cost. `class Play : public ::testing::Test` and `class SettingsCommands : public ::testing::Test` both need the leading `::`. Without it, lookup from inside `dm` finds our own `testing` first and never reaches googletest's.

That is the cause. Unqualified lookup stops at the innermost enclosing scope that declares the name. Once `dm::testing` exists, `::testing` is hidden for all code in `dm`. This is easy to trip over. A matcher or a `Test` base written the usual gtest way either fails to compile with an unhelpful message, or worse, someday resolves to one of our helpers by coincidence of name. I want the two names apart for good rather than relying on everyone remembering the `::`.

I could add `::` everywhere gtest is used and leave our namespace alone. That keeps the trap in place for the next test anyone writes. The other way is to rename our side, which is what I'll do. I'm calling it `dm::test`: short, clearly ours, and not clashing with anything gtest declares. Call sites stay about the same length, and the using-declarations at the top of each file only change their prefix. I'll leave the existing `::testing::Test` spellings as they are. They remain correct, and touching them adds noise without need.

This is mechanical but spread wide. In this file, the using-declarations for `ScopedEnv` and `TempDir` change. So do the helper `script`, which writes a shell body and marks it executable, and the `process_state` helper that reads `/proc/PID/stat`. The explicit `write_file` and `read_file_text` calls in the ChildProcess and ChildProcessStart tests change too. The same rename reaches the Windows tests, the `Play` tests (including `ServiceEnv`, `FixtureClient`, `digest_of`, `pattern`, `put_file`, `split_arguments`, `closed_port`, `fixture_client_program`) and the settings command tests with `FakeReg`. The header and sources that declare these helpers must move to the new namespace as well. I still need to grep the whole test tree for any remaining `testing::` that means ours, and make sure none of gtest's own uses get renamed by mistake.

One edge to watch: every plain `testing::` that is really gtest's, such as a matcher or `::testing::Test`, must stay untouched. The Windows-only tests only compile on Windows, so a Linux build will not catch a missed rename there. I'll check those by reading them carefully, not by trusting one platform's compile. String literals and expected values must not change. For example, the NUL-separated argument log and the `/dev/null` expectation stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the full suite builds on both platforms and passes as before. As a guard, a later test that uses a gtest matcher with plain `testing::` inside `dm` should now compile and resolve to googletest.